Dialface comes up with no widgets at all when its saved widget record exists but holds nothing usable. That happens when the JSON is garbled, every entry is unreadable, or the user has removed every widget. A first start shows one widget, and these cases should too, so the host is never empty.

Right now `WidgetHostSettings::widgets()` gives back a single fresh `HostedWidget` with a new UUID key only when `dataValue` finds no record at all. If the record is there, it parses the JSON array and drops unreadable entries one by one. An empty array, a document that doesn't parse, or an array where every entry fails to read all give an empty list. The one-widget default is tied to whether the key exists, when it should depend on whether anything usable came out of the record.

I'll drop the early return and parse `data.value_or(QByteArray())`, so a missing record goes through the same loop and yields nothing. After the loop, if the list is empty, I append the one default widget. Checking the result rather than the input means a single condition covers a missing record, garbage and an emptied list. I also need to reword the class comment in the header, which still says a missing record is what means first start.

Tests should pin down four cases: no key, invalid JSON, an empty array, and an array whose entries all fail to read. Each should give exactly one widget with a non-empty key and no position. A valid record should still come back unchanged.